When a file can't be opened or created, the error dialog only says "ファイル … は開けません." or "…を作成できません." and gives no reason. The user can't tell a missing file from a permission problem or anything else. Each message should include the system's reason for the failure.

Right now the open failure reports only the path: the test expects exactly "ファイル %1 は開けません." with the missing file's name. The failure to create an output file is reported the same bare way. The cause (errno) is dropped, so a missing file, a denied permission and a full disk all look the same. I plan to add ": <reason>." to the end of both messages, using the system error string for the errno that caused the failure. That string probably comes from a helper in imaging/errors.h, which the tests will include, rather than from a hand-written table.

In the tests, I pin the opened-missing-file case to the exact string with SystemErrorText(ENOENT), decoded with QString::fromLocal8Bit, since the text depends on the locale. The creation-failure test in the other suite should check the suffix the same way. The code that builds these messages still needs a look so that errno is read right after the failing call and not overwritten before the message is formatted.